The headers and tests in this windowing layer are not formatted consistently. Struct members here, such as those in TRACKMOUSEEVENT and ACCEL, use two-space indentation. The trailing comments on the VK_OEM key constants are padded with extra spaces into a hand-aligned column. Across the project, struct bodies, test bodies and queue records use the same narrow indentation. We want one consistent style everywhere: four-space indentation inside blocks, and trailing comments set two spaces after the code. Consistent formatting keeps diffs small, makes reviews easier, and lets an automatic formatter run without causing churn.

This header declares a set of virtual-key constants. The ones for the OEM punctuation keys (VK_OEM_1 through VK_OEM_7) carry trailing comments that name the characters on each key, such as ";:" or "/?". Those comments are padded with extra spaces so they line up in a column. The neighbouring constants without comments, VK_OEM_PLUS, VK_OEM_COMMA and the others, are not padded the same way. The header also defines small records with default member initializers, TRACKMOUSEEVENT and ACCEL, whose members use two-space indentation. None of this affects behaviour, but it does not match the style we want.

The style I'm applying is four-space block indentation and exactly two spaces before a trailing comment. The other option the code suggests is to keep the comment column aligned and only re-indent. I'm not doing that. Column alignment breaks as soon as someone adds a longer name, and a formatter would undo it anyway. The fixed two-space rule is what the formatter produces, so reformatting later will not create noise.

The same change has to reach the other files that follow the old style. That includes the window-test file, where test bodies and the nested lambdas in the restack test get re-indented. It includes the header with POINT, RECT, MSG, CREATESTRUCTW, WINDOWPOS and the window-class records. It also includes the queue header with PostedMessage and SentMessage. Other files probably need the same pass, and I'll check each one. The only edits should be to whitespace: every name, value, default initializer and comment's text stays exactly as it is. In particular, the key codes 0xBA through 0xDE and the TME and HOVER_DEFAULT values must not move. A comment like the one on VK_OEM_5, which holds a backslash and a pipe, has to survive byte for byte. A backslash at the end of a comment line would splice in the next line, so I'll confirm that comment still ends in the pipe character.

Since nothing changes meaning, the existing tests are the check. Everything should build, and the display and message tests should pass unchanged. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences, so the style holds going forward.